The entry point that computes cable tensions is called thousands of times per solve when a sling is modelled, and nearly all of those calls are open cables without friction. Those calls go straight to the open-cable fast path, but that path sits inside one large function together with string-building error messages and the whole general chain-and-friction computation. The entry should stay small and cheap for that common case. Results, validation and the exact error message text must not change. Friction, loops and zero-span cables must behave exactly as they do today.

Today `cable_tensions(in, friction, out)` does everything in one body. It works out `n_span` and `n_pass`, and `n_pass` is `n_span` for a loop and `n_span + 1` otherwise. It throws a `ValueError` built from several `std::to_string` concatenations when the arc or wrap counts don't match `n_pass`. It computes `n_friction` and throws again on a friction-size mismatch. Then it returns early into `open_cable_tensions<1>` or `open_cable_tensions<0>` for an open cable with no friction and at least one span. Only after that does it fall through to the long general computation: the `friction_at` lambda, the chains between pins, the per-pass friction factors and the max-tension pass.

The trouble is the hot path. A sling calls this thousands of times per solve, almost always on the open, frictionless branch, yet that branch lives in a function whose body holds inline string construction for two exception messages and nearly two hundred lines of general code. That probably makes the function expensive to set up on entry and unlikely to be inlined or laid out well. The compiler has no hint that the throws are cold or that the chain code is rarely reached.

My plan keeps the checks where they are and moves their bodies out. I put the two message builders into `[[noreturn]]` helpers in an anonymous namespace, so each check costs a compare plus a call that never returns. I move the general case into its own internal function. It takes the already computed `n_span`, `n_pass` and `n_friction` so nothing is recomputed. The public function becomes a thin dispatcher: check sizes, take the fast path, otherwise hand off. I considered only marking branches unlikely, but that still leaves the large body in the entry function, so I prefer the split. The general function goes after the fast path in the file, next to the public one, which stays last.

Edge cases need care so behaviour doesn't drift. The arc message previously printed `n_span`; the helper prints `in.spans.size()`, which is the same value, so the text is identical. The friction message passes `friction.size()` and `n_friction` unchanged. The order of checks stays the same: arcs first, then friction, then the fast path. Loops, open cables with friction, and open cables with zero spans still skip the fast path and reach the general code exactly as before. The public signature is unchanged, so callers shouldn't need touching. I should still check that nothing else relies on symbols inside this translation unit.

Tests should pin both error messages word for word: wrong arc count, wrong wrap count, and a friction list of the wrong length, for a loop and for an open cable. They should also check that open frictionless cables with one span and with several spans give the same tensions and `max_tension` as before. Loops, open cables with friction, and a zero-span open cable should be covered too, so the dispatch to the general path is exercised.